The threshold strip's drag can get stuck. If the mouse is released while a note-stage re-run is busy, the drag stays active, so later mouse moves keep drawing a margin that is never set. A press with no document loaded also starts a drag that nothing can finish. When the document is replaced mid-drag, the old drag and its drawing stay on screen. Every release should end the drag, and so should replacing the document.

Today `ThreadValueMouseDown` sets `m_thresholdDrag` to 1 whenever the host is not busy, even when `ThresholdFileName` is empty. `ThreadValueMouseUp` returns early when `m_host.Busy()` or when there is no threshold file, and it only clears `m_thresholdDrag` after those checks. So a release during a busy re-run, or with no document, leaves the flag at 1. The move handler probably keys its drawing on that flag, and would keep painting a line no release will ever commit. I will refuse the press when there is no threshold file. On release, I will read whether a drag was active, clear the flag at once, and only then decide whether to call `EditSideFile`. This ordering means no path through the release leaves the flag set, which is better than adding a reset to each early return.

Replacing the document also needs to end a drag. I'm adding a public `EndDrag` that clears the flag and calls `Refreshed()`, which repaints the strip from the file and drops the press drawing. The owning panes object calls it from its document-replaced hook, next to the note grid editor's own `EndDrag`. Tests should check four cases. A press with an empty `ThresholdFileName` starts no drag. A release while busy clears the drag without editing. `EndDrag` writes nothing and clears the drag. A normal press and release still calls `EditSideFile` with the margin from `y`.